The test sources do not follow the project's formatting style. Lambdas passed to QTimer::singleShot, QObject::connect and helper callbacks are written with the opening brace on the lambda line and a shallow indent. Template declarations split the template line from the function signature, and some lines run past the column limit. The test code should be laid out the way the project formatter produces it, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this test file, WhenModal and the Find member template both put "template <typename ...>" on its own line, and the lambda handed to QTimer::singleShot opens its brace on the same line as the capture list. The other test files do the same with singleShot, connect and WhenManagerShown. The code behaves correctly. The layout just does not match what the formatter settings evidently want: template heads merged onto the declaration line, lambda bodies on their own lines with the brace under the capture, and long argument lists broken within the column limit.

I am rewriting only whitespace and line breaks. WhenModal keeps its logic as it is. It polls every 10 ms, lowers nTries on each retry, calls fnAct on a matching TDialog, reports a failure, and rejects any other QDialog that is modal when the tries run out. It keeps the captures [fnAct, nTries] and the default of 500. Find keeps its body and its EXPECT_NE check. I will not fold in any behaviour fixes, because mixing them into a formatting pass would make the change harder to review. Hand-editing each file would drift from the tool, so I am matching its output exactly instead.

The same reflow touches the main window, panel list and widgets test files. It wraps long EXPECT_LT calls and qobject_cast initialisers there too. It probably affects other sources as well, which still need a look. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing left to change.